When saving a report fails because the file can't be opened, the error dialog says too little. In the single-file case it shows only "File Open Error". In the separate-file case it shows just the tag and extension, not the real destination. The message should name the full path of the file that failed and give the system's reason on the next line, so users can see what went wrong and where.

The tests for save_reports_single currently expect a bare "File Open Error" when the target lies under a regular file. The separate-save test expects "File Open Error: " plus the tag plus the extension. That is neither the real file name, which includes the timestamp suffix, nor the directory. A reason string is already threaded through write_report_file into shell::write_file_atomically, so the information exists and is simply dropped. I'm adding save_failure_text(outcome, path, reason) so both save paths build "File Open Error: <path>" or "File Write Error: <path>" the same way, with the reason on the following line. This is better than formatting the message ad hoc at each call site.

The tests should pin the exact text. For the single save that is the full path regular + "/r.txt", then "\nNot a directory". For the separate files layout it is regular + "/" + tag + "_2010_05_07_09_05." + ext(), also with "\nNot a directory". The tag_directories branch stays "Create Directory Error: <tag>", and reports remain unsaved. The reason text depends on the platform's errno message, which probably needs a look on other systems.